Loading a learning-point script trusts whatever sits at the script's path. A file far larger than any script can be, even gigabytes, is still read. The index can also point at a question position where a learning point is expected, and then nothing says that no page was opened. A script file larger than any real script should be refused by name, with the usual retry/cancel prompt, and should not be read. The script on show should stay as it was. Opening the index at a question should report failure and change nothing.

Today `loadScript` reads the file at `scriptPath` whole and decodes it. Nothing checks the file's size first, so a huge or sparse file costs a full read before anything can fail. The longest real script has a known bound, `ScriptFile::kMaxLength`, and the encoded file can only be a little larger. So the store can check the file's size up front and refuse anything above 32769 bytes. Its prompt should name the file and the reason, in the same T189 … T197 frame the missing-script prompt uses. On refusal, `currentScript` must keep the page shown before. A half-loaded script would be worse than none.

The bound needs exact testing on both sides. A script of exactly `kMaxLength` characters must still load and be kept intact. A file one byte over the largest legal size must be refused, and so must a 4 GiB file. I'll make both as sparse files, so the test never writes gigabytes, and give them a valid-looking start so only the size is wrong. After each refusal, cancelling the prompt must leave `loadScript` returning false, the message matching word for word, and `currentScript` unchanged. Size checks like this probably also apply to other course readers, the key-step file, the tree map and animation frames. Those have their own limits and their own tests, so a shared helper for making hostile files is worth having.

The second gap is the index. `setIndexAccess(2, 3, 1, 4)` opens "Gradients", but position 5 is the question that follows it. Calling `getIndexScript` there should not quietly load the question as a learning point. I'm changing the course-level `getIndexScript` and `getIndexQScript` to return bool. This lets callers such as the run window know when nothing opened, rather than have them inspect `currentScript` afterwards. Once the learning-point request fails, `getIndexQScript` has nothing to follow and must fail too. `currentScript` stays "unchanged".

The return type change reaches every implementation of the course interface, test doubles included. The run-control placeholder course will need a switch so the window's "nothing opens" path can be tested, but that belongs to its own tests. Here I pin down only the store's behaviour: false returns, untouched script text, and the exact refusal message.